When a launcher test's frame wait runs out, the failure says only that no frame showed the expected state. It gives no hint whether Xvfb, the window manager, or the program itself was stuck. Timed-out frame waits should also report the state of the display and its processes, so that hangs can be diagnosed.

Right now `LauncherDriver::expect_frame` waits on `done` until a deadline from `wait_deadline(k_frame_limit)`. If the wait fails, it records one `ADD_FAILURE()` with `what` and `deadline.text`, then returns false. That message cannot tell apart a slow app, a wedged X server, and an openbox that stopped answering. A shared display report helper is being added for this purpose, and the screen waits and xdotool calls elsewhere are being wired to it. So I'll call `fail_with_display_report` with a short reason ("a frame wait ran out") inside the `!held` branch, after the existing failure message. This keeps the failure text a reader already knows, and the report comes only on the failure path, never on success.

The function still returns `held`, so callers see no change. I need the include for the new header. I'm not adding a per-file dump of its own, because a single shared report keeps the output the same across all the wait sites. A test could force the frame predicate to stay false under a short budget, then check that the failure output contains the report.